Threads brought up with KovCore_StartupThread are never registered with the thread-local-storage manager, so they get no thread index and their thread-local objects are never deleted at KovCore_CleanupThread. Core thread start-up and clean-up should handle that registration, so every core thread is tracked and tidied up.

At present KovCore_StartupThread sets up the thread's scratch allocator through TStackLocal::Startup_Thread and runs the start-up callback. KovCore_CleanupThread runs the clean-up callback, calls TStackLocal::Cleanup_Thread and decrements the initialized-thread count. Registration with TThreadLocalStorageManager is left to each caller, so it is easy to forget. I will register at the top of start-up and unregister in clean-up after scratch memory is released, before the initialized-thread count is decremented. Both calls go through InstanceIFP and are skipped when no manager exists, because the core may not be started and I must not dereference null. The header comments need rewriting too. They should say that start-up throws EException "Too many threads!" when the registry is full and that the thread is then not counted. They should also say that clean-up deletes the thread's thread-local objects.

The test should start two threads and check that KovThreadIndex is non-zero on each. It should check that the first thread's index is zero after clean-up and that the object it set in a slot is deleted exactly once. It should also check that the count returns to its base once both threads leave. For that, the test has to create the manager, start the singleton manager and let the second thread clean up under control.